When contacts are counted within a single selection (a self search), the grid receives the same points twice, as list A and as list B. Every coordinate is copied and stored two times. The points are also binned into cells twice, and two sets of per-cell arrays are kept. For large selections searched frame after frame, this doubles the memory for coordinates and cells and wastes time on work that is done twice. A self search should hold its coordinates and its cell layout once. It must find exactly the same contacts with the same distances as it does today.

Today the self path in contact_frequencies::add_frame builds point set `a` and then copies it into `b`, and both go through cell_list::for_points. Inside cell_list, list B's coordinates live in x_B, y_B and z_B. The search code reads them directly. search_cell measures distances against x_B[ib] and runs find_cell on them for far partners. far_partners, build_box, choose_partnered, fail_not_finite and feed_box_B read those vectors too. In a dense box, build_box also sizes cell_fill_B and cell_start_B, and feed_box_B bins B's points into its own member list. For one list used as both sides, all of this duplicates A.

I want the grid to know when B is A. I'll add a `same_lists` flag and leave x_B, y_B and z_B empty in that case. Three small accessors, bx, by and bz, return A's data when the flag is set and B's otherwise. Every reader of B's coordinates switches to them. In search_cell and far_partners I fetch the pointers once, before the loops, so the inner distance test stays a plain array read. The other option is to keep x_B but alias it to A's storage. A std::vector cannot share storage with another vector, so that would mean switching to raw pointers everywhere. The accessors keep the change narrow. A new constructor, for_self_points, moves the list into A, copies only the labels to B, sets the flag, and then builds the box and assigns points as for_points does.

For cells in a dense box, build_box clears cell_fill_B and cell_start_B when same_lists is set. assign_points skips filling them. feed_box_B frees point_cell_B and returns early, and members_B hands back members_A(cell). The sparse path still runs sort_points for B, reading A's coordinates through the accessors. So only the coordinates are shared there, not the cells. It may be worth a look later. n_points_B still equals n_points_A, so loops bounded by n_points_B stay valid over A's arrays. choose_partnered still computes partnered_B, now from A's coordinates. In a dense box, though, B's members come from A's binning, so partnered_A filtering also decides B here. Since both sides have the same bounds, that should give the same sets, but it needs checking.

Tests should compare the self search against the old route, for_points with two copies of the list. The check covers dense and sparse boxes, an empty list, a one-point list, and a tiny cut-off that takes the all-points branch in far_partners. The contacts and distances must match exactly. A NaN coordinate in a self list should still be reported through fail_not_finite.